The window tests repeat the same scaffolding. Each screenshot test fetches the screenshot folder and then checks separately that it is not empty. The settings dialog screenshot test sets and restores the application font by hand. Widget lookups by object name use bare findChild, so a renamed widget shows up later as a crash or a confusing failure, not as a clear message. I want this shared behaviour in one support header used by every window test, so each test reads as what it checks and not as setup. That also makes the checks consistent and easier to maintain.

Today the settings dialog test and the markup window, web view and screenshot maker tests each include the screenshot folder support header. Each calls kv::test::screenshotFolder() and follows it with QVERIFY(!folder.isEmpty()). The settings dialog screenshot test also saves QApplication::font(), registers a qScopeGuard to put it back, and, when pointSize is positive, sets a DejaVu Sans font at that size. Widgets are found with dialog.findChild by object name. If a lookup finds nothing, the test carries on with a null pointer: channelBox() hands it to its caller, and the layout loop calls mapTo and size on each part.

I plan to replace that header with a broader window-testing support header. It keeps screenshotFolder() and adds two helpers. The first is a RAII type, ScopedDesktopFont, that takes the point size and restores the desktop font when it goes out of scope. The second is a child<T>(parent, name) lookup that reports clearly when no widget has that name. The empty-folder check should move into screenshotFolder() itself, so every caller drops its own QVERIFY. That one place has to fail the test visibly, probably through QTest::qFail or an exception, because a helper cannot use QVERIFY's early return for its caller. I still need to check how the existing support code reports failures before I decide. I keep a named object rather than a temporary so the font lasts the whole test body. A non-positive size must leave the font untouched, as today.

Every test that includes the old header needs its include switched. In the files I know of, the redundant emptiness checks go. The toolbar lookup in the dialog test stays a plain findChild because it has no object name. Tests should still catch parts that are clipped or too short at each point size. The font has to be restored after each data row, and a missing folder or widget must produce a clear failure instead of a crash.